When an administrator edits a check in ADMCK while the server runs, CheckValue goes on using the old definition, because the catalogue row is remembered per connection. A changed check should take effect on the very next call, without a restart. A check whose query is edited into something other than a read should still be refused by the guard, with the reason, and nothing should be deleted. A regression test should pin this behaviour.

Today TCatalogue::Row looks in the connection's row cache under keys like "CK/table/kind" and queries ADMCK, ADMLW and ADMPR only on a miss, so an edit to CK003 is never seen by that connection. Clearing the cache on writes would only cover writes this server makes. Instead I drop the cache and read the row at every call through db_.Select. The statement is probably kept prepared on the connection, so each read stays cheap. That makes Row take only the SQL and its parameters. Bind now gets the placeholder count from db_.Plan(query).Count rather than PlaceholderCount, so it shares the kept plan for that text.

The test should cover the real path through the service. First, the stock PURMA/01 check returns its 13 values. Then I change CK003 through Db().ExecChange to a select that returns MA001 and 'edited', and the next call must return exactly those two values. Next I change it to a DELETE. The call must then raise EDatabaseError mentioning "deleting from PURMA", and the S001 row must still be there afterwards. This matters because the guard's authorizer stays on the writing connection, so a newly prepared, changed statement has to be judged as the old one was.